The PNG fast paths cannot be tested for the case where libdeflate fails to allocate a compressor or decompressor. Today encodePng and inflateExactly call libdeflate directly, so their out-of-memory branches never run under test. I want tests to be able to simulate those failures and confirm each path falls back cleanly.

Right now encodePng builds its Compressor straight from libdeflate_alloc_compressor(kCompressionLevel) and returns std::nullopt when that yields null. inflateExactly does the same with libdeflate_alloc_decompressor and returns false. No test can reach either branch without exhausting memory. I'll add a small hook in this header: a struct holding two function pointers, defaulting to the real libdeflate allocators, plus one inline global instance. Both call sites go through the global, and a test can swap in a function that returns null and then restore the default. A link-time or mock-library substitute would be heavier and would leak into every test binary. The header now has to include libdeflate.h itself.

Tests should pin down two things. With a null compressor, encodePng returns nullopt. With a null decompressor, decodePngIdat declines rather than crashing, so libspng decides. Each test must restore the default allocators even if it fails, probably with a scope guard. The hand-made test helpers are also moving their chunk writing to shared PNG-reference code, which is separate work.